CheckOut, like CheckIn and the collection desk, takes the whole Settings store and reads raw keys such as "ismoney" and "dy_tf", comparing their text to "1" at every use. The estate's rules should instead reach these workflows already interpreted, as typed values. That keeps key strings out of business logic and makes tests set plain booleans rather than faking settings text.

Today CheckOut holds a const Settings reference. It has a private helper and a public method: wholeYuan() checks whether "ismoney" equals "1", and printsStatement() checks "dy_tf" the same way. amountsChanged() passes wholeYuan() to the static refund(). CheckIn does the same with "ismoney" and also reads "mrjz" for the default pay day, and CollectionDesk passes the whole Settings down into Collection. Each class interprets the strings again. I am switching all three to a const EstateRules& that already carries wholeYuan, printsCheckOutStatement, defaultPayDay and lateFee. CheckOut then uses m_rules.wholeYuan directly, and printsStatement becomes an inline read in the header. I am not copying the rules by value, because a copy would miss later changes to the settings. So the constructor takes a reference, and a deleted overload for EstateRules&& stops a temporary from being bound and left dangling.

The Settings include goes away, and the header now includes EstateRules. Callers that build these workflows still need a look so they pass rules. Collection's functions also change signature. The fixture's rules member has to be declared before checkOut. The refund test should pin that rules.wholeYuan alone controls the rounding.